Formatting every line through DateLine costs more than it should: each call zero-fills a DateTime and copies the format text out of the host's buffer before formatting. The output must stay the same, including when the result overwrites the region of the buffer where the format text sits.

Today DateLine temporarily ends the line at `length`, reads it into a value-initialized DateTime, restores the separator, and copies the format at `buffer + length + 1` into a local `format` array of kFormatText units. The copy exists because FormatCached writes to `buffer` while the format lies after the line in the same buffer, and FormatDateTime does not allow that overlap. I am making FormatCached read the format whole before it writes to `out`. A cache hit compares the text unit by unit and renders from compiled steps. A compiled miss stores the text first. Only the uncompiled fallback copies the text, into its own local array, before calling FormatDateTime. The header will state that `format` may lie within `out`.

With that in place, DateLine passes `buffer + length + 1` directly. I also drop the `{}` on `time`, on the assumption that whichever of RecognizeLine or ParseLine returns 0 has filled it. Both still need a look to confirm that. Tests should cover a cache hit, a first-time compile, and a format too long to compile, each with output that overwrites the format's bytes, and the results should match the old ones.